When config.json exists but cannot be read or decoded, the agent today logs only "config decode failed — starting from defaults", which gives no clue about what is wrong. A user who hand-edits the file and makes a typo has to hunt for the mistake blind. A reload through the supervisor then swaps the running chains for defaults. A later save can also overwrite the broken file, and the user's text is gone.

The log, the status menu and the window should say where the file breaks: the line and column of a syntax error, or the member that does not fit. A reload that meets a broken file should leave the running show as it is. Before a save replaces a file that would not load, the original bytes should be kept beside it.

Right now `Config::load()` returns a plain `Config`. When the file cannot be read or decoded, it logs a fault and hands back defaults in memory, and nothing reaches the caller. The supervisor's `reloadConfig` assigns the result to `config_` and calls `reconcile`. So a reload on a broken file probably tears the running chains down to whatever the defaults produce. `save()` only refuses an unreadable file, or an empty chain list over a file that holds chains. A file that reads but does not decode, and has no chains to protect, is overwritten with nothing kept.

I want the load to report the fault as a value. I keep `load()` for callers that do not care, and add `loadWithFault()`, which returns the configuration together with an optional fault. The fault records the line and column for a syntax error, or the blamed key, plus the reason text. It provides `detail()` for the log and `summary()` for the UI. I considered having load throw or return an expected-style type, but every caller needs a usable configuration either way, so pairing a config with an optional fault is simpler. I make the `LoadedConfig` constructor from `Config` implicit, so tests and places that build a `Config` directly can pass it where the supervisor now takes a `LoadedConfig`. The header only needs a forward declaration ahead of `Config`, because `loadWithFault` is only declared there.

Legacy handling complicates the fault. Every current key is optional, so an earlier-form file also decodes cleanly, as a configuration with no chains. It must be converted all the same, and one that converts to nothing has to count as a fault blamed on "routes" or "pad". A syntax error's byte offset has to become a line and column counted from 1, like an editor counts. I clamp the offset so it cannot run past the end of the file. For the reason text I strip the parser's own position prefix.

On save, a file that exists but would not load is first written atomically to `unreadableCopyPath()`. If that copy cannot be written, the save is refused. A save refused for other reasons must not leave a copy behind. Tests should pin `detail()` and `summary()` for a syntax error, a bad member inside the second chain, a bad nested kind, a top-level type error, a non-object root and an unconvertible legacy file. They should also check that the copy holds the original text after a real save and is absent after a refused save. In the supervisor, a faulted reload stores `configFault_`, refreshes the mirror, notifies the windows and returns without reconciling.